When the printed report is in a language with longer words, the memo form's option texts (the situation, symptom, position and posture choices) spill past their fixed places and run into the next option on the same line. The grey labels of the form get cut off at the edge of their places, and the circle that marks a chosen option no longer matches the words it belongs to. Options on a shared line should stay apart and readable, labels should print in full, and each mark should still circle the start of its own option. Short texts should print where they do today.

Today `DrawMemo` draws every option at a fixed rectangle taken from `kChoices` through `PaperRect`, and `DrawChoiceMark` works its circle out of the same `kChoices` entry. The grey labels go through a `label` lambda that draws into whatever rectangle it is given. None of this looks at how wide the text really is. That was fine while the words were short enough for the form's cells. Once the strings come from resources in other languages, a long option runs into its right-hand neighbour and a long label is clipped at its right edge.

I plan to lay the options out once, measured in the paper font, and keep the result. A new `OptionRects(CDC&)` walks the rows in order. Each row starts from its form rectangle. If the row before it has the same form top `T`, and so sits on the same line, its left edge moves to at least the previous option's text end plus a 15-unit gap (`kOptionGap`). Its right edge widens to fit its own words. To measure, I need each row's string id, so a small `OptionText(row)` maps a row back through the four groups to `nText + offset`. The layout goes into a new member `m_rcOptions`, which is what I will draw the option text from. Because `DrawChoiceMark` reads the same array, the circle follows a shifted option. I considered just shrinking the font or eliding long options, but that hides words. Pushing along the line keeps them whole, and short texts land exactly where they do now, since the `max` only ever moves a rectangle right or widens it.

The circle has to stay where it is when nothing shifts. `PaperRect` gives left `f.L - 50` and top `50 - f.T`. So `rc.left - 7 .. rc.left + 29` and `rc.top .. rc.top - 36` give the same ellipse as the old `f.L - 57 .. f.L - 21` and `50 - f.T .. 14 - f.T`. That makes it a pure reanchoring. The labels get a simpler fix: widen `where.right` to `where.left + TextWidth` so the whole string prints to the right.

There are edge cases to check. The rows from `kFreeTextRow` (31) upward belong to no group, so `OptionText` returns 0 for them. I need to check what `platform::LoadText(0)` gives, because if it isn't empty it would widen those rectangles. It would not move anything, though, because only rows sharing a top are shifted. The chaining compares only neighbouring rows, so it relies on the rows of one line being consecutive in `kChoices`. Rows from different groups that happen to share a top would also push each other, which is what I want. The measurement depends on the font in force, so I select the 80-size paper font just before calling `OptionRects`.

`m_rcOptions` is filled only when the memo form is drawn. I still need to confirm that `DrawChoiceMark` is always called after `DrawMemo` on the same page. Otherwise it would circle a zeroed or stale rectangle. `DrawChoiceText` for the free-text rows probably still uses the form rectangles. That seems fine, but it is worth a look. The header needs the new declaration and member. The neighbouring work that localises the title, name and heart-rate labels sits alongside this.

For tests I would use the byte-count text measure. With short units, each option's text and each mark should sit at its form position, unchanged. With a large unit per byte, the second option on a shared line should start at the first one's left plus its measured width plus 15, and its circle's left should be 7 less than that. A long label should be drawn into a rectangle at least as wide as its text.